In the compact arrangement with a message open, the back button keeps a fixed width even when the window's text scale is raised. Its label outgrows the button, and the reader's header, which is placed beside the button with a fixed inset, collides with it. The button should widen with the text, and the header should move to make room.

Right now back_button_rect() always uses kBackWidth, so at a larger text_scale the label no longer fits. MailPane::header_inset() hard-codes 118 for the reader when compact with the detail open. That number is the menu button (12 + 36 + 8) plus the old fixed back width plus a gap, so it also has to follow the scale. I'll add a static NavShell::back_button_width(text_scale). It keeps a 20-pixel part for the arrow and the space before the label fixed, and scales only the label part. The scale is clamped to at least 1.0 so the button never shrinks below its current size.

Making the function static lets MailPane compute the same width from its own clamped_scale() without needing a shell instance. That avoids duplicating the formula, and the inset becomes 56 + width + 8. At scale 1 the rect comes out unchanged. A test should check that the width grows above scale 1, stays the same at or below 1, and that the header inset tracks it.